The hub fuzz test runs a fixed 20,000 steps for each of its four seeds, and nothing can change that. We want to run it much longer under the address sanitizer, on the order of a million events, without making the normal suite slower. Today the test also trusts the engine to throw on an out-of-range register. It never checks that the writes reaching the chip backend name one of the chip's two banks. The test should be able to run longer when asked, and it should check that bank on every write it sees.

Right now the fixture hard-codes kSteps at 20000, and the instantiation lists the four seeds inline: 1, 2, 3 and 0xC0FFEE. That makes 80,000 events per suite run, with no way to scale it from outside. A register of 0x200 or above would throw and fail the test by that alone. But nothing looks at the bank field of the writes that end up in backend.writes, and that list grows for the whole run.

I'll move the seeds into a constexpr std::array, kSeeds, so the instantiation can use ValuesIn and the step count can divide by kSeeds.size(). StepsPerSeed reads VORPLINE_HUB_EVENTS with strtol as a total event count. If the variable is unset, unparsable or not positive, it falls back to 80,000, so the default suite keeps exactly 20,000 steps per seed. I'm using an environment variable rather than a gtest flag or a separate test target because the sanitizer job only needs to set it, and the test binary stays the same. Dividing a total across the seeds keeps the number meaning "events" no matter how many seeds there are. Integer division drops any remainder, which is fine.

ExpectLegalWrites asserts that each recorded write has bank 0 or 1 and then clears backend.writes. The clearing matters: at a million events, keeping every write would eat memory. I'll call it every 1024 steps and also on the final step, so the last batch is never skipped. ASSERT_TRUE gives a fatal failure, and the existing HasFatalFailure check right after stops the loop. The step number goes into the message so a failure points back to a place in the run. Checking in batches means a bad write is reported at the end of its batch rather than on its own step, which is acceptable given the seed and rough step are known.

The sanitizer build needs to compile too. GCC under ASan reports false maybe-uninitialized warnings inside <regex>'s std::function. Another test file gets a pragma for that, guarded to GCC with __SANITIZE_ADDRESS__ only, so the plain build keeps the warning. The CI or sanitizer job also still needs to export VORPLINE_HUB_EVENTS. That needs a look in the build configuration.